Every search still opens and parses every recording under the chosen sources, even though a call index now exists that remembers each call's details and can tell whether a file is unchanged since it was kept. On large archives, listing the same folders again costs as much as the first time. Searches should be able to go through the call index: files still as the index kept them are not read again, and the index learns from each full search what was read and what has disappeared. The list must be exactly what reading every file would give.

Today `CSearchManager::Run` starts the walk, then hands each candidate to a pool of readers that call `filters.Read(std::move(candidate.path), passphrase)`. Nothing consults the index and nothing updates it, so every listing is a full read. The index offers `Recall` for one path with a stamp, `InFolder` for the calls kept directly in a folder, plus `Keep` and `Forget`. I want the manager to take an optional `ICallIndex*` through a setter, with null keeping the current behaviour, so callers and tests can compare both ways.

Before the reads start I take a snapshot of what the index holds under the sources: a map from path to kept call. Recalling each path separately would mean one query per file on the readers' threads, and a folder-level query gives me the "what was there before" set I need later anyway. For a search without sub-folders `InFolder` per root is enough; with sub-folders I need everything below the root, so the interface gains `Under`. In SQL I do that as `folder = F OR (folder >= "F/" AND folder < "F0")`, since '0' follows '/', which is a range the folder index can serve. The root "/" needs care so the range starts at "/" and not "//". The readers then get the snapshot and a slot in the candidate, `fresh`, which the read probably fills with the entry and its stamp only when it actually read the file rather than taking it from the snapshot.

With the index in use the path must not be moved into `Read`, because afterwards I need the found paths to tell what is gone. `UpdateIndex` collects the fresh entries and stamps for `Keep`, builds a set of `string_view`s over the candidates' paths (the feed outlives the function, so the views stay valid), and every snapshot path not in that set goes to `Forget`: deleted, renamed, or in a folder that can no longer be read.

Forgetting is only correct when the walk really saw everything. A cancelled search or a walk that stopped partway would make half the archive look deleted. So `Walk` resets `m_walkCompleted` and sets it only once the last root has been walked; a root that fails to walk breaks out of the loop and leaves it false. The update also runs only while `IsRunning()` still holds after the readers and walker are done. Files that cannot be parsed, such as a damaged one, give no entry and stay out of the index, and encrypted calls are not recalled, so they are read every time.

The test should build random archives over a few seeds, with comments, important flags, outgoing and incoming caller IDs, some encrypted calls and a damaged file, wait past a tick of the file system's clock so the stamps are trusted, and check that the list through the index equals the list without it, path, details and date text in order. It should check that most calls were kept, then change files between listings in every way a file can change and compare again.